The simulator's capture helpers are named StartCapture and StopCapture. Those names are probably easy to confuse with the exported DiskDumpStart and DiskDumpStop entry points that call them. I want the helpers renamed so the names read clearly, with no change to what any exported call returns or logs.

VelorantisAPIDiskDumpStart resolves the handle with DeviceOf and filters it through UsableDevice using kFailStart. It then calls StartCapture only when a usable device exists. It returns 0 on success and 1 otherwise, and logs the call through LogDeviceCall. DiskDumpStop works the same way with kFailStop and StopCapture. The helpers take a DeviceLock. Begin refuses when the lock is not held or a capture is already running. End refuses only when the lock is not held. I am renaming them to BeginCapture and EndCapture at the definition and at both call sites, and the bodies stay untouched. I am not keeping the old names as aliases, because two names for one operation would bring back the ambiguity.

Other callers of the old names probably exist in tests or tools. I need to search the project for them, since any I miss will fail to build. The short-circuit on an empty usable device stays, so a failed UsableDevice check still skips the helper. Tests should pin the return codes. DiskDumpStart gives 0 on a fresh start and 1 when a capture is already running. Both calls give 1 for an unusable handle, and the log entries keep the same names.